Several spaceflight GL test files each carry their own copy of the same fixture. Each opens the test window, sets up GL and audio, installs a fresh config manager with event queue and lock, builds the flight manager on a fake clock, and tears it all down again. The ship bay load test also repeats the "dock at station 0" steps that the save tests have too. The copies drift apart and make every new flight test long and error-prone. The ship bay load test should use one shared fixture and docking routine, with each file keeping only its own checks.

Right now ShipBayLoadGLTest derives from testing::Test and builds everything itself. SetUp opens a 1280×720 window, calls GL_Setup, initialises a COAL instance and swaps in a new ConfigManager, saving the previous one. That manager gets the audio manager, setup, fonts, a TQEventQueue and a mutex as spin lock. SetUp then constructs KXSpaceflightManager with stdout captured and points its clock at a file-local bayTicks counter that starts at 1000. TearDown resets the flight manager and restores the old config manager. frames(n) bumps bayTicks by 20 and draws, quietly. dock() starts a new game and moves the player ship to station 0's position plus its max radius. It updates physics, draws two frames, checks the closest station is 0, calls setStation(true) and asserts the ship is docked. The save, jump and manager GL tests do almost the same, each with its own tick variable and helpers.

The cause is simply that there has been no shared place for this. I am moving it into a FlightGLTest base in the test support folder. That base owns the window, config, audio, queue, lock, flight manager and fake clock. It also provides quietly, settle(frames, ms) and dockAtStationZero, and exposes W and H so files that read pixels can keep using them. I prefer a base fixture to a free helper function: the members (flight, config, queue) are what every test touches, and gtest's SetUp and TearDown ordering then handles teardown for all files the same way.

For this file, frames(n) becomes a thin wrapper: quietly around settle(n, 20), which keeps the 20 ms step the bay test always used. dock() keeps startNewGame and three frames, then defers to dockAtStationZero. ShipBayLoadGLTest no longer overrides SetUp or TearDown. The includes for ConfigManager, confighelper, TQEventQueue, COAL, glsetup, GLTestWindow, TempConfigHome and mutex then go away.

One edge I need to check is that the shared docking routine is not identical to the bay test's inline version. The save test's version also unpauses and sets the "Home" page before the two frames, and it is probably the model for the shared one. Right after startNewGame that should be harmless, but I should confirm that the bay tests still end docked and on the expected page. Whether the shared fixture's clock starts at 1000 like bayTicks also needs a look. The shared quietly may return the captured text where the bay one returned nothing; callers here ignore it either way. Derived fixtures that do override SetUp, like the save and jump tests, wrap the base call in ASSERT_NO_FATAL_FAILURE so a failed window open stops the test.

The test that pins this down is the existing bay suite itself. It should still dock at station 0, replace the parked ships and storage on load, and keep later fittings on the launching ship. It should also pass under the ASan build, so the shared teardown leaks nothing.